Several expressions in the block-comparison test helpers and in the SIMD metering code are wrapped by hand and do not match the project's formatter. Some lines run past the column limit. Others break at odd places: string concatenations, the braced list of difference strings in `blockDifference`, and the initializer returned by `startCollecting`. The void cast in `FlushDenormals` also has a stray space. Running the formatter over these files should produce no changes, so reformatting stops adding noise to unrelated reviews. Behaviour, messages and results must stay exactly as they are.

Right now these helpers build their diagnostic strings in long concatenations wrapped by hand. `firstSampleDifference` breaks after ": reference ", and the energy line in `firstLevelsDifference` sits on one very long line that is probably over the limit. One `inputPeak` return breaks after ", fast " while the `outputPeak` return just below it breaks before it, so the two siblings are inconsistent. The `for` over the initializer list in `blockDifference` aligns its elements under the opening brace, which pushes the `oneChannel` ternary onto two lines. `(void) flush` carries a space the formatter's cast style drops. None of this is wrong at runtime. It is only formatting drift.

I want whatever the configured formatter emits, not a hand-tuned version of it. Judging by where lines now fit, the limit is probably 120 columns. That means concatenations break before a `+` operator, and a long range-for initializer moves to its own line after the colon with a continuation indent. I could instead just shorten the one overlong line, but then the next format run would still rewrite the neighbouring lines. Letting the formatter own every one of these spots is the only way the result stays idempotent. The same reasoning covers the `startCollecting` return in the SIMD code, where the formatter packs `loop.sum.lanes` onto the first line and leaves `0, n` on the second.

The edge case I care about is meaning. Every string literal, operand order and separator must come out byte-identical. That covers "energy (meters): reference ", ", fast ", the "; " joiner, and the `oneChannel` choice between an empty string and the right-channel difference. Rewrapping must not split a literal or reorder the braced list, because `found` concatenates the parts in order. The `#else` branch holding the void cast only compiles on non-SSE targets, so I should check that it still builds there too.

No test should change behaviour. The checks that matter are a clean build on both the SSE and non-SSE paths, identical output from the existing equivalence tests, and a second formatter pass over these files that reports nothing to change. Other files probably have similar drift and still need a look.